The polar chart window opens empty, and nothing fills it from a formula. A user should be able to give a polar formula such as "1+cos(X)" and get a drawn curve in the window, with the angle and radius columns tabulated over the full turn.

The window test today only checks that fmPolar starts with no columns, uses the Polar chart type, and shows its outcome. Nothing evaluates a formula into its chart, so the polar window never carries any data. I want a tabulation step that takes the window's chart, an engine::Engine to evaluate the expression, and a request holding the formula. It should return an outcome whose drawn() result tells whether anything was plotted. Keeping this step separate from the window means it can run against any chart and is easy to test.

In the test I build a PolarRequest with only the formula set, so the defaults for the angle range and step come into play. I check that drawn() is true, that there are 2 columns, and that there are 360 rows. That pins the default sampling to one row per degree over a full turn. The test file also needs to include the engine header, and the request type and the function still have to be written in the window code.